The batched drawing calls DrawPolygons, DrawLineLoops and DrawLines are pure virtual on the scene renderer interface. Every renderer must therefore carry its own copy of the same one-by-one loop, even when it has no faster path. Each renderer should only have to write the batched version when it can actually do better than drawing one primitive at a time.

Today DrawPolygons, DrawLineLoops and DrawLines are pure virtual in CSceneRenderer. CRecordingRenderer implements them by walking counts and calling DrawPolygon or DrawLineLoop, advancing points by counts[k] each time, or by calling DrawLine on points + 2k with colours[k]. CGLRenderer repeats that same loop inline in its recording branch. The interface comment already promises the same pixels as drawing one by one, so the loop is the natural meaning of the call. I will give the three methods default bodies in CSceneRenderer and drop the pure specifier. The recording renderer's header and source then lose their copies, and CGLRenderer's recording branch calls CSceneRenderer:: explicitly so that the call does not dispatch back into its own override.

The defaults have to keep the exact order and pointer stepping, including polygons or loops with a count of zero. The comment should say that a renderer may override the methods when it has a faster way. A test should check that a recording renderer, given a batch of polygons, loops and segments, records the same entries in the same order as the separate single calls would.